A randomized test that drives the play queue by hand gets its expectations wrong when the queue holds clicks on cells that have no file location. On escape, or when the queue is replaced, the test treats the first queued click as the one the engine is working on. The engine, however, passes over entries without a location. The test then marks the wrong click as allowed to repeat, or as heard. It should reason about the same head the engine actually plays, so its verdicts match real behaviour.

Today the model keeps `queued`, the clicks waiting oldest first, and in two places it trusts `queued.front()` as the engine's idea of the head. On escape it sets `mayRepeat` on that front click. When the queue is replaced, it marks that click `Optional` if the single unwanted entry was not dropped and its uri ends with the front cell's file name. If the front click's cell has an empty entry in `locations_`, the engine never hands it on. The real head is the first queued click whose location is non-empty. So the model blesses the wrong click, and it may read `QFileInfo` of an empty path and compare against an empty file name.

I'll add a small lambda, `headOf`, that scans a queue and returns the first index whose cell location is non-empty, or SIZE_MAX if none exists. Both sites use it with an init-statement `if`. This keeps the rule in one place rather than filtering empty-location clicks out of `queued`. Filtering would break `follow()`, which pairs `queued.size()` against `cue.queuedCount()` and probably counts every enqueued entry.

Edge cases: a queue made entirely of location-less clicks yields SIZE_MAX, and then nothing is marked. An empty queue behaves as before. The test should pin down that, with a leading location-less click, escape lets the next real click repeat, and replacement credits only that click as heard.